When line 46 (the second fan's control line) has been unexported while the chip keeps driving it, setting up line 45 on a two-fan board does the wrong thing. Line 46 is exported, read back as an output still at its old level, and line 45 is chosen from that. If the old level was 0, line 45 is forced high and line 46 stays at 0. An unexported line 46 should be treated like a never-exported one: it is set up with its own starting 1 before line 45's level is chosen. The board then reaches its normal starting state, and the two fans are still never both off.

Today each control line gets two separate looks. `line_presence` probably checks that both the direction and the value file exist. After that, `direction_is_out` opens and reads the direction file. `prepare_output_line`, `fan_min_driven_high` and `check_fan_line` all follow that pattern. In `fan_min_driven_high`, an absent line 46 is exported and then its direction is read. A line the chip kept driving comes back from export showing "out" with its old level. If that level is 0, `level_is_high` reports 0 and line 45 starts high. Line 46 is left at 0, so its own set-up never happens. The existing test row "46 unexported driving 0" expects exactly this: line 45 high and line 46 not set up.

The cause is that "absent" and "exported as an output" lead to the same path once the export is done. I want the first look to decide. If line 46 was absent, or is an input, it gets exported if needed and is then driven to 1 through `drive_output_line`. Only a line that was already in place as an output gets its level read. Reading back after the export can't tell a fresh line from one that was abandoned while driving 0, so I won't rely on it.

I also want the presence check and the direction read to be a single look. Opening the direction file for reading answers both questions. ENOENT means the line is not exported. Any other open or read failure is a look that failed, and it returns -1. The value file still has to be checked, with `file_presence`, after the direction has been read. The reason is that a line with a direction file but no value file also needs setting up, and the old presence check probably covered that case. I'll clear errno before the `fopen` so that the ENOENT test only ever sees this open's own result. The look returns one of three outcomes: absent, exported but not out, or out. The three callers can then share it instead of repeating two calls each.

The edge cases stay as they were where I expect them to. In `check_fan_line`, an absent line still yields 0, a failed look yields -1, and only an output yields 1. `prepare_output_line` still exports an absent line and returns 1 only for an output. Any look that fails in `fan_min_driven_high` still returns 0, which leaves line 45 high. Line 45's own set-up now starts with a read of its direction before any export. That changes the order in which files are opened.

Several tests need updating. In the first-run open order, each line's direction read now comes before its export. So for line 46 the sequence becomes: direction read, export, then the direction write that sets its starting level. In the missing-export case there is now a direction open before the export. The assertion should therefore count only opens for writing, and expect the failed export to be the single one. In the table of partners for line 45, the rows for line 46 unexported driving 0 and driving 1 should now expect line 45 low and line 46 set up.

Beyond those adjustments, I want a broader test. It should cover lines left unexported while the chip drives them, across both boards and every request of both tools. For each case it should check that lines 45 and 46 are never driven low together, and that the run ends with the levels that were asked for or reported.